When I rebuild a gallery with fewer photos, the pages past its new end and the web copies of photos I have deleted stay in the folder. Visitors can still reach them, and nobody tells me they are there. I want a run to clean up what earlier runs left behind. It must never touch files that are not the program's own, or copies I have edited since. It should tell me what it removed and what it kept. I also want an optional overview page with thumbnails (--overview, written as index.html) that the pages link to and that opens at the end.

Today BuildGallery writes the style sheet, the web copies and the numbered pages, then asks whether to view the first page. It never looks at what is already in the folder past the current gallery. If an earlier run had more photos, pages like the old last few stay there, still linked from each other. Copies in the web-copy folder whose photo is gone also stay. The closing question only reports photos that could not be read or were too large.

For cleanup I want to reuse GalleryRemoval, the same care that taking a gallery back uses, instead of unlinking names here. It already checks that a file is the program's and that it has not changed between looking and removing. It can also report copies the user has changed. I give it a restricted target. The pages are the numbered names after the last page, starting from PageFileName(settings, max(count, 1)) and stopping at the first name that fstatat cannot see. A gap ends the sequence, so I never guess further. A name that folds to the first page's name is skipped, because that page belongs to the current gallery whatever its number. For copies, the predicate accepts a name only when it is not among settings.Pictures and fstatat on that name in the folder fails with ENOENT specifically. Any other error, or a photo that exists but is excluded from this gallery, keeps its copy. When NothingToRemove holds, I skip Remove and return just the kept-at-look files, so the report still lists the changed copies among them. The cleanup runs only after the pages are settled, so a failed or stopped build removes nothing.

The closing message grows in layers. Copies the user changed are listed: those WebCopies::UsersOwn reports during making, plus kept leftovers marked changedCopy. Removed files are counted as pages or copies by whether the name holds a slash, which probably relies on removal returning copy names with the folder prefix. That needs a look in GalleryRemoval. Three places now join names with commas, so a small Listed helper replaces the two hand-written loops.

The overview is written after every page, through the same replacing-file path. Its seen entry sits at index count when the earlier look found it. Because it comes last, a missing or stale overview means its pages are already all there. Each page gets a link to it, placed beside the number strip in either layout. WritePageHead now takes the page index, which the head probably needs for its navigation links. At the end the overview opens instead of the first page. Separately, copies.Make now returns a notice, such as when the copy folder's name is taken by something that is not a folder. The run shows it and stops before writing any page.

Elsewhere, the command line needs --overview and --no-overview. The dry-run listing must name the overview last. OverviewPage has to supply OverviewFileName, WriteOverviewLink and WriteOverview.

Tests should pin down several cases:
- Leftover pages are removed up to the first gap, and pages past the gap stay.
- A leftover that is not the program's, or was edited, stays.
- A copy whose photo still exists but is excluded stays.
- A copy whose photo is gone is removed and counted.
- A user-changed copy appears in the closing list.
- With the overview on, index.html exists, each page links to it, and it is what opens.
- A copy-folder notice stops the run with no pages written.